Text interning of loaded column values shuts itself off on columns that repeat heavily but have a few thousand distinct values, so we lose the memory sharing it exists for. Only columns where most texts really are distinct should stop interning.

Today `TextInterner::get` bumps `lookups_` only on a miss, after the hash lookup has already returned any hit. So `lookups_` counts insertions, and `texts_.size()` tracks it almost exactly. Once `lookups_` reaches 2048, the check `texts_.size() * 2 > lookups_` is nearly always true, and interning stops. The result depends on the number of distinct texts, not on how often they repeat. A city or status column with 3000 values, each seen hundreds of times, gets treated like a column of telephone numbers.

The fix is to count every non-empty lookup, hits included, before the find. That makes the ratio mean distinct texts per lookup, as the comment intends. Since the denominator now grows faster, I am raising the warm-up to 4096 lookups so the decision rests on a fair sample. While I am there, I will return `QString::fromUtf8` straight away when disabled, so that path skips the key and the counter. Empty input still short-circuits first and is not counted. A test should feed many repeats of more than 4096 distinct texts and check that sharing continues, then feed mostly unique texts and check that interning turns off.